The screenshot test paints the search window and the main window over a real database, but it does not paint the new Edit Run dialog. That dialog is now opened from the search window to correct a run. We need a screenshot of it too, over a real stored run with a correction typed in, so its layout can be reviewed beside the other windows.

Today the Screenshots test BothWindowsPaintOverARealDatabase selects a line in the search window's record list. It then grabs each entry of a fixed array of window and file-name pairs and writes the images to the directory named by TARVEX_SCREENSHOT_DIR. Only the search window and the main window are in that array. I want the Edit Run dialog captured the same way. The simplest route is to build one over a run read back from the test's database and add it as a third pair named edit-run.png, so the existing loop grabs and saves it with no new saving code.

To get a real run I open the database read-only, in its own scope so the handle closes before the dialog builds, and call readRun for rowid 2. I assert that the result is present before using it. I then construct EditRunDialog with t.app, the run, and thisProcessAuthor for a named person, parented to the search window. I fill the stop time and the reason fields so the picture shows a pending correction rather than empty boxes. The dialog must be shown and events processed before grabbing, as the other windows are. The needed headers are EditRunDialog, Corrections and the database engine.